The Instrument record keeps its volume and panning envelopes as ten loose fields with parallel names, such as volume_point_count, volume_sustain_point and panning_envelope_flags. Each envelope's data is spread across several members. The loader's limiting helper takes five separate arguments, and anything that handles "an envelope" has to be told about both sets of fields by hand. I want each envelope to be one self-contained value holding its points, count, sustain and loop indices, and flags, so code can treat the two envelopes uniformly. The loader tests also need to follow the new shape.

Today an Instrument carries two raw EnvelopePoint arrays plus a scatter of uint8_t fields. These are a point count for each envelope, a sustain point and loop start and end for each, and a flags byte for each, whose meaning is written only in a comment on volume_envelope_flags. The loader fills these one by one in read_instrument_header. limit_envelope then receives a pointer to the count, a pointer to the flags, and three indices by value. It is called once per envelope with the matching set. That calling shape exists only because nothing groups the fields. It is easy to pass the volume sustain point alongside the panning count, and the compiler would not notice.

I'm going to group them into one Envelope struct in the header. It holds the points array, point_count, sustain_point, loop_start, loop_end and flags. The flag bits get named constants, envelope_on, envelope_sustain and envelope_loop, in place of the literal 2 and 4 in limit_envelope. Instrument then holds volume_envelope and panning_envelope as Envelope values. limit_envelope shrinks to taking an Envelope pointer and applying the same checks as before: clamp the count to file_envelope_points, clear the flags when fewer than two points remain, drop sustain when its index is at or past the count, and drop loop when either end is. I considered keeping the flat fields and adding accessor helpers, but that leaves the duplication in place and still lets one envelope's fields mix with the other's.

While the header is open, I also want to mark Instrument::samples as const Sample*. Unused slots point at silent_sample, and playback should not write through these pointers. The header gets a few related cleanups in the same pass, and they need a look for knock-on effects elsewhere. The playback fields samples_left_in_tick and samples_per_tick move out of Song, and with them the TickHandler typedef and its forward declaration of Song. Sample's finetune gets a comment, and a note-cell helper is added.

The loader test file needs mechanical updates. Every volume_point_count becomes volume_envelope.point_count, and every volume_envelope[k] becomes volume_envelope.points[k]. The same goes for the flags and sustain or loop fields of both envelopes. The loop over instruments[0].samples has to bind const Sample*, since a non-const pointer no longer converts from the element type. The envelope tests in another file also build instruments by hand and read channel envelope outputs. They need the same renames, and the channel state's envelope fields probably change shape too, as volume_env.out and panning_env.out. The player code that reads envelopes needs updating and a check that it compiles cleanly.

The edge cases stay exactly as they are, and the tests should keep pinning them. With fewer than two points, the volume flags read back as 0, and with two or more they stay 7. Counts above the file's 12 are clamped, while the stored sustain index is kept as read even when its flag bit is dropped. Slot 12 and beyond stay zero. The points array keeps its 20-slot capacity, even though the loader fills at most 12.

What the tests must guarantee is that the restructuring is purely representational. The header-fields test still sees a volume count of 3, point 1 at tick 10 and value 32, flags 7, sustain 1, loop 0 to 2, and panning with 2 points, point 1 at value 64 and flags 1. The round-trip test still matches every volume envelope point the writer emitted. If any of those expectations had to change numerically, the refactor would have altered behaviour, which it must not.